The binary-shortcut simplifier treats any operand equal to true as a boolean. Because an integer 1 or a float 1.0 compares equal to true, an expression such as `x & 1` gets reduced to x, and `x | 1` to true. That is wrong for bitwise operations on integers. Rules keyed on true should apply only when the operand really is a boolean literal, and integer and float operands should keep their bitwise meaning.

Right now `matches` accepts the wildcard without a call, and otherwise runs `PyObject_RichCompareBool` between the pattern and the operand's comparison key. In Python, True equals 1 and 1.0, so a shortcut row whose pattern is true also fires for numeric ones. The rows for `x & true` and `x | true` are only correct for booleans. I could change how `comparison_key` builds keys, or rewrite the rows in the table. The narrowest fix is in `matches` itself. I'll give it the original operand as well as the key. When the pattern is exactly `Py_True`, the row is allowed to match only if the operand is an instance of `state.boolean_literal`. The plain equality test stays for every other pattern, so false, 0 and other literal patterns behave as they do now.

The operator column has no operand, so for that call I pass the symbol as both key and operand. I'm assuming no row uses true as an operator pattern. `boolean_literal` probably has to be set up in the module state, and that still needs a look. Tests should show that `x & 1`, `x | 1` and `x & 1.0` are not simplified, while `x & true` still gives x and `x | true` still gives true, with true on either side.